The fourth button on the main window (BitBtn4, the "order" button) currently does nothing when clicked. It should open the orderer-details dialog, so that a user can fill in who is ordering the foil before sending an order. Cancelling that dialog must send nothing: no link or mail handoff to the shell. The main window must stay open, and no message box should appear. The test suite should check that this works.

Today TfMain::BitBtn4Click has an empty body, so the order button is inert. I'll have it call OrderFoil and pull in the OrderMessage header. OrderFoil probably shows the fDaneZamawiajacego dialog and hands a link to the shell only on confirmation, but I still need to check that. To test this without a human, the fixture needs a RecordingShell so that any link it would open gets recorded instead of launched. The fixture also needs a way to see which dialog appeared. The existing CloseOtherWindowsWhenShown polls every 20 ms and closes any visible top-level window other than the main one, unless it is a QMenu. Its filter on isWindow and on skipping QMenu is extra noise. I'll simplify it to "not the main window and visible" and record each closed window's objectName in a member list, closed.

With that list the tests can say exactly which window popped up. The preview test can now also pin that only TRpStandardPreview was shown. The new test shows the main window, starts the poller, and clicks BitBtn4. It then expects closed to be exactly {"fDaneZamawiajacego"}, shell.links to be empty, the main window to still be visible, and no messages. Closing the dialog through close() probably counts as a cancel, which is the path I want to cover. Dropping the QMenu exclusion could catch stray popups, but exact-list comparison would surface that rather than hide it. I also need to confirm the dialog's objectName really is set.